The rule that a grey colour keeps the TSV hue it already had is pinned by its own small test, which checks a couple of hand-picked greys only. Meanwhile a sweep test already walks every colour with channels in steps of 5, plus a random sample, through all the setters. I want the grey-hue rule checked across that whole sweep instead of in a separate test. That gives wider coverage, keeps the colour tests shorter, and reports any grey that loses its hue by name.

Today `GreyKeepsThePreviousTsvHue` sets a TSV hue of 123, then sets greys through `SetRVB` and `SetColor` and expects the hue to stay 123. It also expects `SetColor(0x0000FF)` to give a hue of 0. That covers two greys and one non-grey. `NotationsAgreeStayInTheirRangesAndLeadBack` already visits every colour with channels in steps of 5 plus random ones. For each colour it checks that the setters agree and that TSV stays within 0–359 and 0–100. So the dedicated test only samples what the sweep could check for every grey.

I'll drop the separate test and add one term to the sweep's `inRange` condition. If red, green and blue are all equal, the TSV hue must be 77. For any other colour the term holds trivially. For this to mean anything, each colour object in the sweep has to start from a TSV hue of 77 before the RVB value is applied. I still need to check how the sweep builds its objects and make sure every path it compares starts from that hue. Otherwise a grey would fail for the wrong reason. Using 77, not 0, matters: a grey whose hue is reset to 0 must not pass by accident.

The failure message becomes "out of range or hue lost", so a grey that loses its hue is reported with its channels under the existing cap of five messages. The header comment of the sweep should mention the grey rule. The standalone test's check that `SetColor(0x0000FF)` gives hue 0 goes away. I expect the sweep's agreement and range checks to cover non-grey hues well enough, but that is worth a glance.